When a window is too big for the screen's free area, it is shrunk to fit, and its content then scrolls. The shrunk window has no extra space for the scroll bar, though. If the window is cut in height, the vertical scroll bar takes width away from the content. If it is cut in width, the horizontal bar takes height away. The result is a second, needless scroll bar or clipped content. Where the screen has room, the fitted window should grow the other way by a scroll bar's width, so the content still shows whole in that direction.

Today fittedWindowSize bounds the wanted size to the room that the available area leaves inside the frame, with at least one pixel each way. Nothing else happens. A window cut only in height stays exactly as wide as wanted, so the vertical scroll bar covers part of the content's width. The same holds for a window cut only in width. The fix belongs in the fitting itself. When the fitted height falls short of the wanted height, I widen the window to the wanted width plus the scroll bar, capped at the room's width. When the fitted width then falls short of the wanted width, I raise the height the same way. The order matters. If widening cannot reach the wanted width, the window still lacks width, so it gets a horizontal bar too. Letting only the scroll area tweak its own size would not do, because the window's fixed size is set from this function, so the growth has to come from here. The bar's width comes from the style's PM_ScrollBarExtent through a small helper. Passing it in as a parameter keeps the function pure and testable.

Both callers need the new argument: PracticeView and MainWindowView. MainWindowView currently bounds the wanted size by a stored limit. It must now store the fitted size itself and show that, because the fitted size can be larger than wanted. The tests use a 16-pixel bar. They should pin down several cases: widening when too tall, the cap when the room is narrow, growing taller when too wide, no growth when cut both ways, a zero frame, and the one-pixel floor.